Some archives refuse to open even though their contents are intact. The reader assumes the head block holds the name table, then the file table, then the directory table, in that order. It rejects any archive whose header places the directory table before the file table. Writers do not all follow that order, so such game data cannot be read at all. Archives should open whatever order the tables are stored in. Each table should still be bounded so that a damaged offset cannot read into a neighbouring table or past the end of the head.

Today `OpenArchiveFile` accepts the head only when `header_.fileTableOffset <= header_.directoryTableOffset` and `directoryTableOffset <= head_.size()`. Each accessor then works out its own table's extent from that assumed order. `NameAt` treats the name table as everything below `fileTableOffset`. `FileEntryAt` and `FindInDirectory` use `directoryTableOffset - fileTableOffset`. `DirectoryAt` and `DirectoryCount` use `head_.size() - directoryTableOffset`. An archive with the directory table placed before the file table fails the opening check. If that check were simply dropped, the subtraction for the file table would wrap and the bounds would be meaningless.

The header only records where each table starts, so the order has to be inferred from the starts themselves. The name table always begins at offset 0. Each table runs from its own start up to the nearest other start above it, or to the end of the head if nothing lies above. I want to compute that once, right after the head block is read, and store three sizes on the object. The accessors can then check against `nameTableSize_`, `fileTableSize_` and `directoryTableSize_` rather than each repeating an ordering rule. Keeping per-call arithmetic and branching on order in every accessor would scatter the same logic across five places. A single step that locates the tables keeps the bounds consistent.

The only thing that can be rejected is a start beyond the head. Either of the two recorded starts exceeding `head_.size()` makes the open fail, as the old check did for the directory table. Equal starts need care. I look only for starts strictly greater than a table's own start, so two tables sharing an offset each get the span up to the next distinct start. That is probably harmless: they overlap, and the existing `RangeInside` checks still keep reads inside the head. A file table starting at 0 together with the names behaves the same way. A table whose start is the head's end gets size zero, so any lookup in it fails cleanly.

The open path becomes: read the head, locate the tables, then read the root with `DirectoryAt(0, &root_)`. Root reading must come after the sizes are known, because `DirectoryAt` now depends on them. `CloseOpenedArchive` has to reset the three sizes to zero alongside `head_` and `root_`. Otherwise a later failed or partial open could check against stale extents. The header needs the new private members and the declaration of the locating step. `FindInDirectory` keeps its entry-count guard but divides the file table size instead of the subtraction.

Reading directory table entries still goes through `header_.directoryTableOffset`. The same holds for file table entries and `header_.fileTableOffset`. Only the sizes change, so the layout of individual records is untouched.

Tests should build heads in several orders: the conventional names, files, directories, and one with directories stored before files. Each should open and resolve paths. A start past the head's end must fail to open. A directory whose first entry offset and count reach beyond its file table's computed end, into the following table, must be refused even when the bytes lie inside the head. `DirectoryCount` should reflect only the directory table's own span. After closing and reopening a different archive, the bounds should come from the new one.